Code that reads the gauge data has to use old cryptic all-caps member names: NSTAT for the gauge count, JCODE and IDATA for flags and values, LABEL and NGAUGE for labels and file names. The window's slot bounds are also cryptic and hand-maintained. Readers can't tell what these hold. Rename them to descriptive names so callers and tests read clearly, with behaviour unchanged.

GaugeData still has the terse all-caps members: NSTAT for the number of gauges, JCODE(J, I, K) for the per-month flag character, IDATA(J, I, K) for the value, and LABEL and NGAUGE for the per-gauge label and file name. YearWindow exposes NSTART, NEND and NYRS directly, and widen_window pokes ISTART and IEND and then has to remember to call set_slots. I'm renaming the data members to gauge_count, flag, value, labels and file_names, and reaching the window through first_slot(), last_slot(), years() and a widen call, so the slots can't drift out of step with the years. The CompletenessTables copy of the count becomes gauge_count as well.

This is a pure rename, so the indexing must stay as it is: year slot J from kFirstYear, gauge I from 1, month K from 1 to kMonths. Every caller has to move at once, including the reader, the report records, the completeness tables and this test, which fills flags with '@', 'E' and '+'. The existing ValueCounts expectations should pass unchanged, and that is enough to confirm the rename. Other uses of the old names probably still need a search.